The Ogg fuzz target's seed corpus has no chained files, meaning Ogg files made of several logical streams joined end to end. The loader now has to handle these, so the fuzzer should start from seeds that exercise them. Two cases are wanted: a chain that switches from mono to stereo and from one rate to another, and a chain whose first stream is empty. Each seed still needs to stay small.

Right now OggSeeds yields only single-stream files: mono, stereo, and one whose last granule claims a longer stream than it holds. The loader now picks the first link that has audio, seeks to that link's first page, and rejects a decode that yields nothing at all. The fuzzer has no seed that reaches those paths. With the test helpers now taking a serial number for EncodeOgg and offering Chain to join links, I can build these seeds the same way the Ogg tests build their chained files. I'll add two seeds. One is a 100-frame mono 8 kHz link with serial 1, followed by a 200-frame stereo 11025 Hz link with serial 2. The other is an empty first link followed by a 150-frame mono link. Each link is short enough to probably fit on one page, and that is the layout where vorbisfile otherwise starts in the second stream.

WriteSeeds asserts that every seed is under 4096 bytes. A chained seed carries two full sets of Vorbis headers, so it can exceed that limit even though each stream is small. I'll raise the bound to 8192 and reword the header comment to say under 4 KiB per stream, with a chained file holding two. The assertion is the test here: it catches any seed that grows past the bound, and running the seed writer regenerates the corpus files.